When the link can't find a unit, support only gets the latest exchanges, and those are held in a ring that keeps a bounded number of entries. They need a lasting per-port summary since startup: which baud rates each port opened at, why its last open failed, and at what baud a unit answered the ping.

Today the exchange log keeps exchanges in a ring, and openPort and pingUnit only add free-text notes. Once the ring wraps, early port attempts are gone. Even before that, a report would have to pick the open results back out of the note strings. I want a small structured record per port, kept for the life of the program apart from the ring, so a report can say "COM3 opened at 9600 and 115200, the unit answered at 115200" or "COM4 failed to open" without parsing text.

I keep a vector of PortTrial entries looked up by port name. It is linear, which is fine for a handful of ports, and it holds insertion order for the report. The failure field holds only the latest outcome, so it resets to None on a successful open. The opened list grows only on success and skips duplicate bauds, because reconnects repeat opens. answeredAt stays 0 until a ping gets "OK\r\n", and it is overwritten by later answers. SerialLink has to call portOpened after every open and unitAnswered when the ping succeeds. Tests should pin down the dedupe, the failure being recorded without adding a baud, the order of trials, and that answeredAt is set only by a real answer.